Writes to the database are currently acknowledged before they reach the journal. If the server crashes right after answering, a write the app believed was saved can be lost. Every write path should ask for journaled acknowledgement: upserts, unique inserts, single and bulk updates, update-all, deletes, delete-all, and the find-and-modify style update. That way an answered write survives a server crash. Reads such as find-one and count should keep sending no write concern. A test should confirm this for each kind of write.

The access layer reaches the server through several kinds of command: insert, update, delete and findAndModify for writes, plus the commands used by FindOne and Count. Today a write may be answered before the server journals it, so a crash right after the answer can drop data we already reported as saved. I want every write command to carry a journaled write concern and every read to carry none. The cleanest way is to set it where the write commands are built, so no single operation can be forgotten. Adding it operation by operation invites drift.

Each public operation probably maps to a different command shape. Upsert without a filter likely sends an insert, and Upsert with a filter an update. InsertUnique may send an insert or an update. Update with a change and an out-document is likely a findAndModify. BulkUpdate and UpdateAll are updates, and Delete and DeleteAll are deletes. I need to check each builder, including the findAndModify path, which takes its write concern in a different spot from the plain write commands. Reads must be left alone: adding a write concern to a find or count would be wrong, and the server may reject it.

The test runs all eight write calls and then a FindOne and a Count. It takes the recorded commands and classifies each by name. Each write must be marked journaled and each read must not. FindOne's status is ignored because the collection may be empty by then. Since one call can send more than one command, for example a lookup before the write, I only require at least 8 writes rather than an exact count. This still catches a path that sends nothing.